After a process forks, the child inherits its own copy of a blocking caller's queue. That copy can still count a waker left over from the parent's last round, and no thread in the child will ever finish that waker. The child should work with its copy without being held up by the parent's leftover state.

`CallerQueue` queues handlers from foreign threads so that they run on the blocking thread. It keeps `done_`, an atomic `wakers_` count and a `Parker`. If the parent forks while a waker is in flight, the child's copy keeps that count, but the thread that would lower it does not exist in the child. Code that waits for `wakers_` to drain would then stall.

I plan to stamp each queue with `fork_generation()` when it is built, stored in a `std::uint64_t` (so `<cstdint>` comes in, along with the fork header). Where the queue is used, it can compare that stamp with the current generation. If they differ, it treats the inherited waker count as stale instead of waiting on it. This is probably cheaper than registering every queue with a fork handler, because the check happens lazily and needs no registry. I still need to look at the code around `wakers_` to see whether anything else has to change there.

A test should fork with a queue in use and check that the child's caller still completes.